Today a dedicated event thread reads the X display and hands each event to the window system. As a result, a message sent to a window is picked up by that helper thread and only then passed to the thread that owns the window, so another thread always stands in between. That extra hop adds latency and cross-thread handoffs, and it makes ordering harder to reason about. The wanted behaviour is that the threads already waiting in the window system read the display themselves. A thread waiting for a message, a reply or a mark should handle what it reads on its own thread. Waits with a deadline should still end on time. Caches that events keep current should still be fresh when nobody is waiting. A broken connection should still never end the process.

Right now the header promises an event thread. It reads the connection and calls HandleEvent on that thread. Marks rely on it too. SendMark emits a copy whose NoExposure event the event thread sees, and WaitMark flushes and waits on a condition variable until that thread records the mark. WaitMark gives up when the display broke, when the caller is the event thread itself, or after too long. Every event, including one meant for a window owned by some other thread, crosses through this one thread before reaching a queue. That is the cost I want gone.

My plan is to drop the thread and let waiting threads take turns at the socket. The connection layer needs a reading primitive, ReadEvent, with three modes. Wait blocks. Poll takes what the socket holds. Queued covers only what xcb has already buffered. The result says whether nothing came, an event was handled, a mark was seen, or the connection ended. The turn itself stays in the window system: a reader plus followers sleeping on condition variables. The connection layer does not need to know who the threads are, and the existing single lock keeps guarding the turn. The header should describe the rule and point to x11_windows.h, since that is where the rule is stated.

A blocked reader has to be woken. That happens when work is queued for it, and when its own timed wait hits a deadline. A plain condition variable cannot reach a thread blocked in xcb, so WakeReader sends a copy within a second pixmap of our own. That yields an event for this client alone, which just ends the wait and is not treated as a mark. WakeReaderAt arms a timer that calls WakeReader at the deadline, and max() cancels it. I keep the timer around so that repeated waits mostly avoid a system call. The timer's thread can still run at exit, so the connection state stays leaked for the whole process.

There are edge cases. With no thread waiting, nobody reads, so DrainEvents polls before an event-fed cache is trusted. It must not be called with the window-system lock held, and it backs off when another thread holds the turn. ConnectionIfOpen lets that path check the connection without opening one. A MarkSeen result must wake the followers, because the thread waiting on a mark may not be the reader. An Ended result must wake every follower so that no wait hangs after the display breaks. The old WaitMark failure case for "the caller is the event thread" goes away. WaitMark now reads events itself, or follows, until its mark appears. The message-queue code has to take and release the turn around every wait, and it has to give the turn up before running anything. SentMessage's atomic replied flag probably no longer needs to be read without the lock.

Tests should pin down several things. A message sent to a window is handled on the window's own thread. A timed GetMessage returns at its deadline while it is the reader. WaitMark sees every earlier event whether or not the caller holds the turn. A wake-up event never counts as a mark. A broken display releases all waiters.